Today's weighing lists show only the company name per entry, so two weighings by the same company can't be told apart. A right click also leaves the selection where it was, so the pop-up menu acts on an entry the operator may not be looking at. Each row should show weigh number, time, company and net weight (an open first weighing shows its first reading instead), and the menu should act on the row it was opened on.

At present each page of the tab widget holds a QListView bound to a QueryModel with a single column, namegesamt. An event filter on the viewport swallows right-button presses, releases and double clicks, so the context menu always acts on whatever was selected last. With only names visible, that hidden selection is easy to misread, and a delete can hit the wrong weighing of the same company. Widening the single column with concatenated text would be awkward to align, so I switch to a QTableView with four columns: wiegenummer, datum shown as time of day, namegesamt with a simulation suffix, and netto. On the Erstwiegungen page the last column is wiegung.Tara, labelled Gewicht. The view gets row selection, single selection, no vertical header, and the company column stretched.

I drop the event filter, so the default right-click behaviour moves the selection before the menu opens. The header declaration changes from QListView to QTableView, and I add a list() accessor so tests can reach the view. A test should check the four column headers per page, including the Gewicht column on the open page. It should also check that a right click on another row selects that row, so the menu action (for example a delete, with its confirmation text) targets that weighing.